Each time the morphing code loads a bitmap, it zero-fills the whole pixel buffer and then copies the bitmap's bytes over it. The same double write happens in other large byte buffers. For big images this costs time on every frame for nothing. Buffers that are about to be fully overwritten should be sized without being cleared first.

In ImageMorphing::LoadImage I swap m_pixels[index] with an empty vector, read the BITMAP header, and then call assign(bytes, 0). That assign writes every byte before GetBitmapBits writes the same span again. The root cause is that std::vector<uint8_t> value-initialises on resize, so resize alone would not help either. The project is moving byte buffers to CByteVector, from document/CNoInitAllocator.h, and the header's m_pixels member becomes CByteVector. Its allocator probably default-initialises, so a plain resize leaves the bytes unset. I switch the swap-to-empty to CByteVector and use resize, with a comment that GetBitmapBits fills every byte.

The edge cases stay as they are. Only a positive bmWidthBytes and bmHeight allocate anything, and an empty buffer still leaves bmBits null. I should still check whether GetBitmapBits can write fewer bytes than asked. If it can, the uncleared tail would hold leftover data, so that guarantee is worth a look. A test should load a bitmap and compare m_pixels against the source bytes exactly, including rows with padding.